The trainer's two world bytes for Bowser's fire appear under captions that do not say what each byte does. The first-world-without-fire byte and the fire-anyway byte should each carry their own caption and help text, so users edit the right one.

Two bytes control Bowser's fire. EditKoopaNoFire at 0x5161 sets the first world where Bowser stops breathing fire. EditKoopaExFire at 0x515D names the one world where he breathes fire anyway. The captions and help topics tied to them probably come from a shared table, and the current text misleads: the group and help titles do not match these meanings. I want to fix the caption data itself, not rename the controls. Users type the control names with get and set, so those names have to stay as they are. The help topics are keyed by offset, 20833 for 0x5161 and 20829 for 0x515D, so those entries need the matching titles too. Topic 20829's body must not carry the "Does Not Breathe" wording.

In the trainer test I walk the listed items and check, for each control, its group text and its single offset, so a caption can't drift onto the wrong byte. This loop has a gap: if a control goes missing, nothing fails. The help test should pin both titles and check that the fire-anyway page does not contain the other page's phrase.